Normalize, remove DC offset and loudness gain are slow on sounds whose sample codes are too many for a lookup table, such as the wider integer and float formats. Today every selected sample goes one at a time through a general per-sample callback. These are common whole-sound operations, so on long recordings the wait is noticeable. They should run much faster in those formats and give exactly the same results they give now.

Today NormalizeSelection, RemoveDCOffset and ApplyLoudnessGain each pass a lambda to RewriteSelectedValues. That lambda either multiplies by a gain or subtracts a per-channel mean. For tabled kinds RewriteSelectedValues hands off to RewriteThroughTable. Otherwise each sample is decoded, run through the lambda and re-encoded one at a time, and that path cannot vectorize. All three operations share one shape: scale · value − shift[channel]. Gain uses a shift of zero and DC removal uses a scale of 1.0. So I'll add RescaleSelectedValues, which takes scale and shift as data instead of as a closure.

When the kind isn't tabled and TakesEverySample says a run's samples lie side by side, it walks the runs with WalkSoundRuns and offers each one to a RescaleRun kernel. RescaleRun takes a per-frame scale array filled with kRunFrames copies of the scale, and it returns false if it declines the run. A declined run falls back to a scalar loop that computes the same value. Every other case keeps going through RewriteSelectedValues, with a lambda that picks left or right from the shift. I declare RescaleRun but define it elsewhere; I still need to confirm a definition exists for every non-tabled Samples type.

Tests should check that the vector path and the fallback give results identical to the old lambda path. That covers mono and stereo, both shifts, and selections that leave out samples.